The exact distance transform goes wrong or runs out of memory on very long lines. On lines of around a million voxels, the lower-envelope pass sometimes picks the wrong nearest site and returns wrong distances. On lines longer than about 2^31 / 16 voxels, the tile offsets overflow. A thin image with one long axis also reserves a full-length scratch row for every thread, even when only a few work items exist.

The transform should stay exact on long lines and address them correctly. Its scratch memory should follow the work each pass really has.

Today each Parabola of the envelope stores its site, its value, a lift f + w² p², and the point where it takes over as a fraction num / den. That fraction spares a division while the envelope is built. pushParabola compares fractions by cross-multiplying, and sampleEnvelope divides num by den when it reads the envelope. The crossing with the parabola below is the textbook ((f + w² p²) − (f_q + w² q²)) / (2 w² (p − q)). On a line of a million voxels, w² p² is around 10^12. The low bits of f vanish into the lift before the subtraction happens, so the crossing moves enough to give a position to the wrong site.

The fix is to rewrite the crossing as (f − f_q) / (2 w² (p − q)) + (p + q) / 2. The values are subtracted directly, and the positions only enter through their mean. The rounding error then grows with the positions but does not wipe out f. This form costs one division per candidate while the envelope is built, so I stop keeping the fraction and store the start as a plain double. The Parabola shrinks to at, value, start, and sampleEnvelope reads start directly with no division. The first parabola starts at −infinity. Every later start is compared with `start > e[top].start`. Because the bottom start is −infinity, the bottom parabola still never gets popped for finite crossings. I still need to check how infinite values from toEnvelope reach this loop, because a difference of two infinities would give NaN. For whole-number weights, the comment on toEnvelope has to change. Values are no longer exact end to end, but on the lines whole multiples allow (m n² < 2^29), the crossing error is far smaller than 1 / (4 m n). That is the smallest gap between a crossing and a position where two parabolas with whole values differ, so every position still takes the lowest value.

The second problem is indexing. Tile rows are addressed as p * tileWidth in int, in nearestByOffsets and in distanceAlongLines. With tileWidth 16, this overflows once a line passes 2^31 / 16 voxels. I add a small tileAt(p) that returns the offset as std::ptrdiff_t and route every tile access through it: reads, padding of lanes past the edge, the envelope copy in and out, and the writes. The stride arithmetic on base + p * stride is a separate concern that I leave as it is here.

The third problem is scratch. sweeps sizes a single TileScratch for all three passes. It uses the concurrency as the slot count and the longer of ny and nz for the line buffers, so a thin image gets a long row for every thread. Instead, I build scratch per pass with a helper, tileScratch. It takes min(concurrency, items) slots and allocates the line and envelope rows only when the pass needs them, so the x pass passes a line length of 0. The z and y passes get lengths of nz and ny and their own item counts, tiles times ny or tiles times nz. The Views keep being constructed with explicit std::string labels, because some Kokkos versions reject the braced form. TileScratch gains slots().

Since the slot count can now be smaller than the thread count, the UniqueToken must hand out only that many slots. Both passes therefore construct SlotToken with scratch.slots(). With as many slots as the smaller of the thread count and the item count, no more items than slots run at once, so a slot is always available.

Tests should compare a long 1D line, around a million voxels with values chosen near crossings, against brute force for both double and int32 weights. They should also cover a thin grid such as 1×1×N and 1×N×1 to exercise the reduced slot counts. Ideally they check tileAt beyond 2^27 positions without allocating a full line, if memory allows.